Typing in the start and quantity fields changes the document on every keystroke, and any key marks it modified, even one that changes nothing. Text that is not a number is quietly read as 0, in the fields and in the number rows of both property lists. When a value is refused, a save, print, close or click on the page still goes ahead. Typed values should take effect only on Return or on leaving the field or cell. A bad value should be refused with a message and the previous value kept. A refusal should stop whatever the user asked for next.

Right now EdStart_TextChange writes Val of the text into Astart as each key is typed, and EdQty_TextChange does the same for Aqty. Both KeyDown handlers set DirtyFlag for every key. Only EdStart_LostFocus checks the range, from 0 to LargestNumber, and puts back startOnEntry_, which was saved in EdStart_GotFocus. For the lists, NormaliseNumberCell passes the cell through CDbl, so text that is not a number becomes 0. CommitListEdits only calls CommitEdit on each list and cannot report a refusal. So the menu handlers, Event_CancelClose, Canvas1_MouseDown and StepSelection all carry on regardless.

The cause is that there is no single point where a typed value is committed. I'll give the window a CommitEdits that returns false when a value was refused. It commits the start, the quantity and an open cell in either list. Each one goes through CommitTyped, which uses a Module1::TypedValue from core/ValueRules.h, so every field and cell follows the same rules. I could have added range checks to each LostFocus handler, but then the fields and the lists would drift apart again. Return and LostFocus both call CommitStart or CommitQuantity, so the two paths match. The text-change handlers will then only refresh the canvas or the sheet count. GotFocus and startOnEntry_ are no longer needed.

NormaliseNumberCell should rewrite a cell only when TypedNumber can read it, so "50,000" becomes 50000. Text that is not a number stays as typed so the commit can refuse it. IsEditableParameter becomes a static member for CommitParameterCell. A new page size or step count leads to ApplyParameters, which redraws the page view, the signature, the header and the sheet count. Every caller of the old CommitListEdits has to stop on false. A refused value keeps the window open on close, ends a mouse press, blocks a menu command and keeps the selection where it is. The Mod Type row stays selected after its dialog, with no inline editor, because the method changes only through a choice in the dialog.

Tests should check these points. Typing alone leaves Astart, Aqty and DirtyFlag unchanged, and Return commits the value. An out-of-range start is refused, the old value comes back and refusals_ goes up. Text that is not a number in a list cell is refused, not stored as 0. A refusal blocks a menu handler and blocks closing the window.